The LaTeX, Palm and HTML generators each write their own copy of the "Translated by quirn 3.0.1 (2001-09-28) on <date>" line, with the version and release date typed in by hand. A release bump can miss one of them. The line should come from the program's own version data, in one place, so every output format stays consistent.

Right now `writePreamble` in the LaTeX generator gets the time inline. It calls `std::ctime`, treats a null result as an empty string, strips the trailing newline and emits the comment with the version and date as a literal. The Palm filter and the HTML sink each have a private `currentDate` that does the same work, and each carries the same literal. The texts module already holds `programName`, `programVersion` and `programDate`. So I am moving two things there: the run date as `runDate`, and the sentence as `translatedByText`, which is built from those constants.

The HTML sink takes its date once, at construction, into `translationDate`. Every file in a set therefore shares one date, so the sentence function has to accept a date. LaTeX and Palm simply want "now". The header declaration probably needs a default argument of `runDate()` for that, and I still need to check it. Each generator then drops its `<ctime>` include and includes `driver/texts.h` instead.

The output must not change. LaTeX keeps its "% " prefix, Palm keeps its "\v" wrapping, and HTML keeps its "<!--  " opening. A test should check that the LaTeX preamble's second line reads "% Translated by quirn 3.0.1 (2001-09-28) on " followed by a date with no trailing newline.